The calculation dialogs get their pale yellow tool tips from a style sheet set on the whole dialog. Because of that, every field in the dialog is drawn through the sheet and holds rules of its own for as long as the dialog lives. A large dialog such as the 井字梁 one leaves about a hundred such blocks in the window thread's heap when it closes after a run. The tips should keep their pale yellow look, and where a limit applies they should stay at most 500 pixels wide. Fields without a note should be drawn in the application's plain style.

At present each module dialog calls setStyleSheet with a QToolTip rule on the dialog itself. This happens in CDlgJzl, CDlgLxl, CDlgBan and CDlgQiang, and CDlgGj does it in OnInitDialog. A dialog-level sheet makes Qt draw every child through a style-sheet style, and each child keeps its own rules of roughly 7 kB while the dialog lives. The 井字梁 dialog has about a hundred fields, so that many blocks are freed on close, in among what the run's results keep. Those blocks end up as most of the free blocks the window thread's heap is walked for when memory goes back.

The colour only matters on the widgets that carry a note. So I'll add one helper, PaleYellowTips, declared in the module-dialog header and taking an initializer list of carriers and an optional max width. It builds the same QToolTip rule and sets it on those widgets only. I'd rather not drop the sheet and colour the tips through the palette: the tooltip palette is application-wide, and the width cap is easy to express in a sheet. In CDlgJzl and CDlgLxl the call goes in SetToolTips next to where the tips are set, with 500 as the width. It covers the bar grade combo and the redistribution fields, plus m_cMinKsai for CDlgLxl. The other dialogs call it on their own carriers.

The test has two checks. First, every QLineEdit without a tool tip must report QApplication::style(), which shows it isn't routed through a sheet. Second, for carriers 1202, 1205 and 1182, I send a QEvent::ToolTip help event and find the visible QLabel showing that text. Then I grab it and check that a pixel just inside the bottom-right corner is rgb(255, 255, 150). That proves the colour survives on the carriers themselves.